The test room broker can only be started once, in its constructor, so there is no way to check how a companion service and its client behave when the broker goes away and comes back, as after a crash or a reboot of the broker machine. Tests need to be able to restart the broker on the same port and confirm that the workstation reconnects, republishes its status, and still accepts commands.

Right now the RoomBroker constructor writes mosquitto.conf, sets merged channels, starts mosquitto with that config, and sets started_ from waitForStarted(5000) plus a WaitFor that opens a TCP connection to loopback on plan_.port until it succeeds or 10000 ms pass. That start-and-probe sequence lives inline in the constructor, so nothing else can reuse it. I'll pull it out into a private StartBroker() that returns the combined result. The constructor assigns that result to started_. A public Restart() kills broker_, waits up to 5000 ms for it to finish, starts it again, and updates started_.

I'm killing the process on purpose rather than terminating it gently, because I want to mimic a crash. The config and folder stay as they are, so the port is the same. Mosquitto runs without persistence here, so retained messages are lost, and I'll note that in the header comment. After the kill the old socket may linger briefly; the probe loop handles that by retrying until the new broker accepts connections. The test should bring the workstation into an exam, clear status and online, and restart the broker. It should then wait up to 30000 ms for InExam to appear again, since both sides back off between reconnect attempts. Finally it sends Extend 5 and expects Outcome::Applied, with the minutes reaching 95.